When a script of several statements goes to an engine that cannot send them in one text, or when the server rejects the combined text (for example a syntax error, or a held-back BEGIN on PostgreSQL), the statements currently run through a separate one-by-one loop inside the engine rather than through the connection's normal per-statement execution. Tracing and error handling can then differ from running each statement on its own. Whenever the batch does not run, each statement should run exactly as a single execute would.

Today executeScript only falls back to its own loop over run() when translation does not give one text per statement. Otherwise, unless the script is empty, it calls m_engine->execScript. That call returns a plain bool, and the base SqlEngine implementation runs the texts one by one with exec() and its own rows-affected and error mapping. PostgresEngine also defers to that base loop when a BEGIN is pending or the server answers 42601. The connection traces statements[1..] before anything has run. It passes the first statement to usableDatabase, which probably traces that one. So the connection cannot tell whether the engine batched the texts or just looped over them, and the loop never goes through run().

I want the engine's answer to have three states: batched and succeeded, batched and failed at some statement, or nothing ran. The engine interface now returns std::optional<bool>. The base implementation always answers nullopt, and PostgresEngine answers nullopt where it used to call the base loop. On nullopt the connection clears recordsAffected, because the engine may already have cleared or partly filled it. It then runs every statement through run(), the same path a single execute takes. That one path also covers the mismatched-translation case and the empty script.

Tracing now happens only after the engine reports that the batch ran, and it covers every statement. usableDatabase gets nullptr, so on the one-by-one path run() does the tracing and nothing is traced twice. Failure handling stays as before: clamp the failed index, resize the counts, spell the error as written and raise. Tests should pin down three things. A rejected batch, such as a syntax error or a pending BEGIN, must fall back and trace each statement once. A failure in the middle must leave the counts of the statements before it. An engine that cannot batch must behave like successive single executes.